The chess board painter and the backgammon board painter each carry their own copy of the code that fills the space around the board. That code lays the skin's list texture, or falls back to a quiet dark green when the skin has none yet. The two copies, including the colour constant, can drift apart. The surround should be painted by one shared piece of logic so that both boards always look the same around their edges.

Today ChessPainter::PaintChessBoard and BoardPainter::PaintBoard each hold the same loop. It goes over four strips of `area`: above, below, left of and right of `covered`, each clipped to the area. For each non-empty strip it tiles `skin->IList` when SkinStore() has a non-empty list texture, and otherwise fills with kSurround (24, 44, 36). When `covered` is empty, it paints the whole area once and stops. Each file defines its own kSurround. I'll move this loop, unchanged, into a free function in the ui module beside SkinStore(), taking the canvas, the area and the covered rect. The colour becomes a local constant there, and the header gains an include of platform/canvas.h for the signature. I'm not making it a method on either painter, because both use it and it depends only on the skin store and the canvas.

The edge cases have to survive the move exactly. An empty `covered` means a single full fill. Strips that come out degenerate or empty after intersecting are skipped. The covered region is never painted, because the board is drawn over it straight away. Each caller keeps computing `covered` its own way, centred for chess and offset-derived for backgammon. A test should check that the pixels outside `covered` get the texture, or green without a skin, and that those inside are untouched, including the empty-covered case.